On a serial port, if the caller's thread detaches or re-attaches instruments while the reader is synchronizing and cutting frames, a frame can end up stored with another instrument's description. A header match is remembered by its position in the instrument list, and that position can shift while the search runs. Each frame should always belong to the instrument whose header it starts with. If that instrument has been detached or disabled in the meantime, the frame should be searched for again. Dropping an ordinary frame at the depth limit should also stop reporting a state change.

RunSearch takes the list lock only long enough to collect the enabled headers, plus a parallel `slots` vector of their indices into `m_instruments`. It then releases the lock and calls SearchHeaders. On a match, SearchHeaders sets `m_nCurrentInstrument = slots[r.candidate]`. The search reads and scans bytes without the lock, so the caller's thread can detach "AAAA0001" in the meantime. Every instrument after it then moves down one place, and the stale index points at a different slot, or past the end of the list. The frame is then cut and stamped with the wrong description.

Holding the list lock for the whole search would block the caller's attach and detach calls behind serial reads, so I won't do that. The header is the stable identity, and the candidates are already headers. So I'll drop `slots` altogether. After a match I retake `m_listLock` and resolve `candidates[r.candidate]` through FindSlot. If the header is gone, or its slot is no longer enabled, `m_nCurrentInstrument` becomes -1 and nothing is cut for it. The global branch keeps its behaviour: it sets 0 and returns 0 so the instrument search runs over the same bytes. It just sets the index explicitly inside its own branch now. The bytes before the match are still consumed after the lookup, whichever index results.

The header lookup only fixes the moment of the match. The instrument can still be detached between the match and the cut, so the frame-cutting side has to agree. SearchFrames should get the current slot under the lock through a bounds-checked helper, and copy the kind, terminator and frame size. Before storing, it has to confirm that the current slot is still the same pointer, and otherwise return false so the search runs again. The BSI and HS2 builders need the same check, which means they take the expected slot pointer instead of a reference. I'm also changing StoreFrame so that dropping the oldest frame at the depth limit only makes a notification due when the caller asks for it. Ordinary frames pass false, because the resource's state has not changed. The header declarations for SearchHeaders, the builders and StoreFrame change to match.

One test should stream bursts of "HDRX0001ab" while the main thread keeps detaching and re-attaching "AAAA0001", "HDRX0001" and "BBBB0001". Every frame returned should have the text "HDRX0001ab" and the header "HDRX0001", and at least one frame must arrive. A second test uses `max_depth` 1 and four frames. It should expect exactly six state-change commands, two "frame buffer exceeded maximum depth" messages, and 20 bytes discarded.